The sources no longer match the project's formatting style. Lines run past the column limit, such as the one-line `dithered` helper in the dither filter and long signatures and calls in tests and kernels. The `kDither` table is also aligned with extra padding. Reformat these to the current style so the formatter check passes and future changes show only real edits. Behaviour must not change at all.

In this filter file the `dithered` helper sits on one long line. It clamps `16 * (c >> 4)` plus 16 when `m < (c & 15)` to 255. I break it into a normal function body and leave the expression exactly as it is. The `kDither` table keeps all 64 values in the same order and the same four rows. Only the column padding changes, so values of one or two digits line up the way the formatter wants. I have to check this carefully, because a table is easy to corrupt by accident. A transposed or dropped entry would quietly change the dither pattern. I compare each row before and after, value by value.

The same column-limit wrapping applies across other files. It covers the pattern colour chooser, the AVI sound tests, test image helpers, audio track tests, rate control tests and the SSE4.1 tone and denoise kernels. In the rate-control test struct, the trailing comments also get realigned. I could hand-wrap only the worst lines, but running the project's formatter over everything gives one consistent result. No logic, names or signatures change; only whitespace and line breaks do. The existing tests should pass unchanged, and the dither output in particular must be bit-identical. A formatter check in CI would keep this from drifting again, but that still needs a look.